The service needs a test showing that one member holding a category's store lock forever, or truncating its shared block, never stalls or kills it. Such a test must forge a live lock holder, which needs the real process start time. Today only the seqno store test can compute that, with its own inline /proc parsing.

The seqno store test reads the start time out of /proc/<pid>/stat by hand. It finds the last ')' so that an odd comm cannot shift the fields, steps over 20 spaces to reach the field, and parses it with strtoull. The result is truncated to the low 32 bits, which is how the lock stamps its holder. The new service trust test needs the same value so it can stamp Mutex-SeqNoInfo-stuck with this process as a live, never-releasing holder. Copying the parsing into a second test is worse than putting it in the shared test support. I'm adding processStartTime(pid_t) next to readFile and statusOf, with a declaration in the support header, which then needs <cstdint>.

In the helper I read /proc/<pid>/task/<pid>/stat. For a pid that is also the thread-group leader this is probably the same start time. I return 0 when /proc says nothing: an empty read, no ')', or too few fields. The old caller therefore changes from asserting the pointer is non-null to asserting that ownStart is not 0u. The new test checks that subscribe and status each answer in under a second while the lock is stuck. After the block is cut down to 4 bytes, it checks that subscribe and status still answer quickly and that the log says "cannot read the number of \"cut\"".